The help panel, "解説とたわごと", never opens: its menu item does nothing, and the panel has no picture of her to show beside the text. The data generator should also produce a larger portrait of her for that panel, written where the program's compiled-in resources live.

The data generator in main writes help.rtf, Version.txt and index.html straight into the output directory. Those are the files that get copied to the user. The help panel now shows an image of her, so the generator also has to emit that picture. The picture is compiled into the program instead of shipped beside it, so it should not sit with the copied files. I put it under a res subdirectory instead. That means calling std::filesystem::create_directories on dir + "/res" first, because writeFile probably does not create parent folders; that still needs a look. The call needs the <filesystem> include. If it throws, it lands in the existing catch, which prints a "gendata:" message and returns 1.

The picture itself is gen::drawPortrait, encoded with gen::encodeBmp and written as res/helpprsn.bmp. drawPortrait reuses her figure through setView and sits on an unkeyed backdrop. The build's resource list probably has to reference res/helpprsn.bmp, and that still needs checking. A test should pin down that the generator creates res/helpprsn.bmp as a valid BMP with the portrait's 265 × 350 size. It should also check that the existing files still land in dir.